The variable mode (one or two variables, which variable is chosen, the transform and the three labels) lives in seven separate globals. Code that saves, restores or compares the mode has to go through a pair of copy helpers or check field by field. The library header test only checks three fields against the loaded copy. The mode should be held as one record that is read, assigned and compared as a whole. Every field should be checked when the loaded mode is compared with the current one. "Nothing loaded yet" should stay distinguishable from the default mode.

Today the mode lives in `one_variable_mode`, `bp_variable_chosen`, `rvw_variable_chosen`, `transform_text`, `single_variable_label`, `variable1_label` and `variable2_label`. A `VariableMode` struct exists only as a snapshot type. `current_variable_mode()` packs the globals into it and `apply_variable_mode()` unpacks it again. `construct_method_data()` resets each global by hand, with "RVW" and "BP" written out there.

The header parser writes straight into the globals through `take_single_variable` and `take_default_labels`. There is no equality on the struct. The dialog tests keep their own `same_mode` helper, and the header test here checks only transform, first label and one-variable flag against `loaded_variable_mode`. A drift in any other field would pass unnoticed.

I want one global `variable_mode` of type `VariableMode`. The struct moves to its own header under methoddata, with the "RVW"/"BP" defaults and an `operator==`. Then the pack and unpack helpers and `same_mode` go away, and a save or restore is a plain assignment. I prefer this over keeping the globals and merely adding equality on the snapshot. Two copies of the same state that must be kept in step are exactly what invites the partial comparison this test has.

The parser helpers take a `VariableMode&` instead of touching globals. `transform_to_write` reads the chosen flags from the record. I still need to check whether the parser fills a working copy and assigns it only on success. `take_single_variable` sets the transform before checking it. If it writes into the live mode, a refused header would leave a half-changed mode, and the refused-file test expects the mode kept.

Once `VariableMode{}` carries the default labels, probably it can no longer serve as "no mode loaded". A default-constructed loaded mode would then equal a freshly reset current mode. So I give the empty state a name, `no_loaded_variable_mode()`, and use it in `construct_method_data()` and in the test's per-case reset.

`variables_changed` stays a separate global, and I document why. It marks that the dialog changed something, or that the number of variables was typed, since the library editor opened. It is set even when the dialog refuses its entry and the mode stays as it was. So it must not be part of the record, and copying the mode in or out must leave it alone. `loaded_variable_mode` leaves the method-data globals list as well. Where it is now declared still needs a look, probably beside the struct.

For tests, the header-forms case should seed `variable_mode` directly and set the loaded mode to the empty marker. After parsing, it should check each field through `variable_mode` and assert that `loaded_variable_mode == variable_mode` as a whole. The refused-files case should still confirm that the library and every flag of the mode are unchanged. The round-trip case should read the mode back from `variable_mode` in each mode. The demo library should still read with `one_variable_mode` 0 and version "Version 4.2". The dialog tests switch to `variable_dialog_entry(variable_mode)` and `==`. Other users of the old globals across the project have to be updated too.